On displays whose visual is TrueColor but not the usual 24-bit 0xRRGGBB layout, such as 16-bit or differently ordered masks, the game draws the wrong colours. Reading a pixel back returns a raw server value instead of a colour. Transparent images lose their key colour handling altogether. The connection also warns that 24-bit depth is required whenever depth is below 24, even when the display could show the right colours. Colours should come out right on any TrueColor visual, reads and transparency should agree with writes, and the warning should appear only when correct colours are truly impossible.

Right now the drawing context treats a `Colour` as if it were already an X pixel. `SetColour`, `DrawPoint` and `DrawTextLine` each pass `static_cast<unsigned long>(colour)` straight to `XSetForeground` or `XSetBackground`. `GetPixel` returns whatever `XGetPixel` yields, cast to `Colour`. That is only right when the visual's red, green and blue masks sit where 0xRRGGBB puts them. On a 565 visual, or on one with swapped channels, most colours are garbled, and reading a pixel back gives a number that doesn't match what was set.

`PutImageTransparent` has the same assumption in another form. It walks raw bytes, using `bytesPerPixel` from `CurrentPixelFormat().bitsPerPixel / 8` and the byte indices `MyImage::ixRosso`, `ixVerde` and `ixBlu`. It only runs when there are at least three bytes a pixel, the two images have equal `bits_per_pixel`, and every index fits. Otherwise `layoutKnown` is false, the loop never runs, and key-coloured pixels are drawn as they are. So on a 16-bit screen transparency silently does nothing.

The fix I want is to convert at the single boundary with X. I'll give `DrawContext` a `ChannelMasks` member, filled in the constructor from `ScreenChannelMasks(display, owner->GetDisplayConnection()->GetScreen())` once a display exists. Every foreground or background set then goes through `masks.ToPixel`, and `GetPixel` goes through `masks.FromPixel`. I'll add a `SetBackgroundColour` next to `SetColour` so that `DrawTextLine` stops calling Xlib directly, including where it restores the foreground after filling the background. Patching each call site with its own shifts would scatter the same arithmetic and invite the next mismatch. Allocating colours through a colour map isn't worth it, because the game makes its windows on the default visual. For a visual that isn't TrueColor, `ScreenChannelMasks` falls back to the 24-bit masks. Those pass 0xRRGGBB through unchanged, which keeps today's behaviour there.

For transparency I'll drop the byte offsets and use `XGetPixel` and `XPutPixel` with the probe's `CurrentPixelFormat().masks`. Those are the visual's masks when the probe found the layout drawable, and the 24-bit ones otherwise. A pixel matches when `pixel & ColourBits()` equals `ToPixel(keyColour)`. A matching pixel takes the background's colour bits and keeps its own non-colour bits, so padding or alpha bits aren't copied from the window. Because `XGetPixel` decodes each image by its own format, the requirement that the two images have equal `bits_per_pixel` goes away. It is slower per pixel than raw bytes, but it is only run over the clipped area. One thing still needs a look: the window's masks and the probe's masks should agree. They should, since both come from the default visual, but the fallback path differs between the two.

Other pieces change alongside this. The header needs the new member and setter. The images module needs `ScreenIsTrueColour`, `ScreenChannelMasks`, the `drawable` and `masks` fields on `PixelFormat`, and `ForgetPixelFormat`, so that a display opened later is probed anew. `DisplayConnection` should warn only when `!ScreenIsTrueColour`, and should forget the probed format in `Close`.

Tests should pin several things. `ToPixel` and `FromPixel` with 24-bit masks must be the identity on 0xRRGGBB. With 565 masks, full red, green and blue must land exactly in their masks, and values should round-trip as closely as the channel widths allow. `PutImageTransparent` on a 16-bit image must replace key-coloured pixels and leave others alone. A replaced pixel's non-colour bits must be preserved. Finally, the depth warning must not fire for a TrueColor visual of depth 16.